When a POP3 server goes quiet in the middle of a reply, the command-line scan or purge just sits there with nothing on the screen, so the user can't tell whether it has hung. Also, the user's configured server-wait setting is never passed to the command-line run. I want the CLI to use the stored server-wait setting for its sessions. While the server stays silent, an interactive terminal should show a one-line "Waiting for the server (N s)..." counter that updates in place and disappears once the server answers, the wait ends, or the run is interrupted. Scripts reading stderr must get no such noise.

Today CCliRun::Run sets the quarantine options on the engine, starts the threads and begins a scan. It never tells the engine how long the server may stay silent within a reply. The engine can now accept that through SetServerWait, and the connection reports silence to an observer. The engine turns those reports into a ServerWaiting note with whole seconds, and sends 0 when bytes arrive again or the wait ends. Because the note is one of the listener's virtual methods and part of the ScreeningNote variant, CCliRun won't compile until it has an OnServerWaiting handler. DeliverNote dispatches to it by that name, so CCliRun must provide it.

To get the wait into the run, Run takes a std::chrono::seconds argument and passes it to m_engine.SetServerWait before StartThreads. Setting it first means the workers' ApplyTiming picks it up on their first job. RunScreening already has the settings in hand, so it loads the value with ServerWait::Load(settings).Duration() and passes it through. Seconds convert implicitly to the engine's milliseconds. The engine clamps the value, so I don't check the range here.

For the display, I write one line to stderr, beginning with a carriage return so each update overwrites the previous one. I use stderr so stdout, which is fully buffered and carries the table rows, stays clean. I considered printing every notice as its own line, but a long silence would flood the output. I also considered showing it unconditionally, but that puts progress noise into scripts that capture stderr. So I check isatty(STDERR_FILENO) once, in a function-local static, and only draw on a terminal. I also skip drawing unless the machine is scanning or purging. Notes can still arrive after the session ends or while it is stopping, and a counter then would be misleading.

Erasing is the part that needs care. I keep a flag, m_bWaitShown, that records whether the counter is on the last line. EraseWaitLine uses std::exchange to clear the flag and, only if it was set, writes "\r\033[K" to return to the start of the line and clear it. This way I never emit escape codes when nothing was drawn, including on a non-terminal, where the flag never gets set. A zero-second note, a note outside a scan or purge, and a non-terminal all go through the erase path. OnSignal also erases before it records the interruption, so later messages don't land after a half-drawn "Waiting..." line. On the fast-exit path the process is going down anyway, so that path doesn't need the erase.

I need <utility> for std::exchange and the ServerWait settings header for loading the value. The counter prints m_nSeconds with %u, which matches its uint32_t type. One thing remains to check: whether any row or status printing in this file can interleave with a live counter on the same terminal. If stdout and stderr share the terminal, a row printed while the counter is shown would run into it. That probably needs an erase before printing rows, or reliance on the zero note arriving first when data resumes. I'll check the order in which the engine delivers notes.

Tests should pin down the following. On a terminal, successive notes rewrite the same line, and a zero note clears it exactly once. A non-terminal stderr receives nothing at all. A note that arrives outside a scan or purge draws nothing. An interrupt clears a visible counter. The configured wait reaches the engine, so a server that is silent for less than that wait doesn't fail the session.